A parts-list check that reads an .xlsx workbook can run out of memory when a row has a stray cell far to the right, for example one pasted into the last column, XFD. Each row is then read as a table filled out to 16,384 cells. Across a few thousand rows this needs gigabytes, even though the real data sits in three columns. The check should handle such a workbook within the same bounded address space that long CSV lists already run in. It should also report every position, because spreadsheets saved like this are common.

The bounded-memory test, longListsInBoundedMemory, runs the check through runInBoundedMemory under a 512 MB address-space limit and expects a given number of positions. Its data rows cover long lists, including a CSV of 100,000 lines. The comment on the limit argues that the positions themselves fit in about 200 MB while their parts would take gigabytes. No row exercises a workbook whose rows are wide. From the task, the workbook reader probably turns each row into a dense table up to the last cell that holds anything. So one mark in column XFD makes every row 16,384 cells wide. I still need to look at the reader itself to confirm where that padding happens.

The fix belongs in the reading path. It should keep only the cells that carry content, or only the columns that map to known headers, and not fill each row out to its last column. Raising the limit or capping the column count would only hide the problem, and a cap could drop real data that sits to the right. I will check how the reader handles empty cells between columns and in header lookups, so that sparse rows still line Reference, Value and Footprint up correctly.

For the test I am adding a helper that writes the workbook with libxlsxwriter. It has a header row with Reference, Value and Footprint. Then come 5,000 rows of a capacitor Cn, 10uF, footprint B, each with an "x" in column index 16383. The helper returns whether workbook_close succeeded, and the data function checks that with QVERIFY. The new row uses m_catalogue and expects all 5,000 positions. So the test pins down both that the process stays under the limit and that no row is lost to the stray column. The comment on the address-space limit should also name the cells as a cost the limit guards against.

The test target also has to include and link libxlsxwriter. That build change probably sits in the test's project or CMake file, and I need to update it as well.